In the test helpers, a wait for a modal window keeps polling after its test has ended if the window never appears. A later test's modal can then run the stale action over locals that no longer exist. Such waits should end with their own test.

Today WhenModal queues a context-free QTimer::singleShot(0, ...). If no active modal widget is found, it calls itself again, so it re-queues forever. When a test ends without its dialog ever showing, that action stays alive in the event loop. It captures by reference and will fire on whatever modal the next test opens. My fix is to give every queued shot a shared context object and delete it when the test ends. Qt drops pending timers whose context is gone, so the waits stop there. The gtest listener's OnTestEnd calls the new DropModalWaits before Restore. The context is created lazily, and re-queued shots use the same object.

A nested bare singleShot inside an action has the same problem. The save-dialog test schedules its question check that way, so it switches to a QTimer that the test itself owns and starts inside the action. A test should pin this down: a WhenModal whose window never comes must not run in the next test.